The install-location lookup test asserts which entry wins when a name matches two published keys that differ only in case. Nothing promises that choice. The test should check only defined behaviour: an exact match first, otherwise a single ASCII case-insensitive match, with non-ASCII letters never folded.

The current test map holds both "Tracker.EXE" and "tracker.exe". The lookup for "tracker.exe" rightly expects the exact entry. The lookup for "TRACKER.exe" has no exact match, though, and both keys fold to it. The expected "C:\\Rovendal" holds only because of whichever entry the fallback scan reaches first. That is probably the map's iteration order, not a rule of published_install_location. If the map type or its ordering changes, the test breaks with no real regression, or passes for the wrong reason.

I'll split the two questions. Exactness gets its own pair, "a.dll" and "A.dll", and looking up "A.dll" must return "C:\\Upper". The case-insensitive fallback gets a single candidate, "Tracker.EXE" mapped to "C:\\Folded", which "TRACKER.exe" should find. The "ÄB.dll" entry stays, so "äb.dll" still reports that nothing is published, because only ASCII letters fold. The nullopt case stays as it is. I still need to check whether the "A.dll" pair really tells the exact match apart from the first fold match under the map's ordering.